Making the still image of an animated GIF fails with "out of memory while decoding picture" when the GIF has a small frame on a very large logical screen. The still of such a picture should not need memory for the whole screen. It should be produced even when memory is too tight for a screen-sized bitmap, so that conversions of these pictures succeed instead of failing.

The out-of-memory suite currently has a case, still_of_an_animated_picture, that expects imaging::PrepareStillPicture on large.gif to throw "out of memory while decoding picture large.gif". The suite's comment also says the animated picture is never placed in place of its still. So today the still of that GIF probably needs a bitmap as large as the logical screen, and large.gif is made to be too large for that. For a small first frame this is wasteful. The pixels that matter are the frame's pixels, and an allocation of about 16 MB should not be needed at all. I want the still to be built from the frame without a screen-sized buffer. I still need to check how the frame's offset and the empty area outside it end up in the still, so that the result matches what compositing onto a full canvas would have given.

Once this works, the GIF entry no longer fits in the out-of-memory list, so I am removing it and trimming the suite comment to cover only the pictures that still fail. In its place goes a death-style test. It writes the large pictures, then in a child process calls LimitAddressSpaceTo(8u << 20) and runs PrepareStillPicture. The child exits 0 only if the returned path differs from large.gif, which shows a real still was made and not the source handed back. The 8 MB limit sits below the 16 MB a screen-sized bitmap would need, so the test fails if that allocation ever comes back. The test is skipped under AddressSanitizer, because the sanitizer reserves so much address space up front that the limit cannot be applied.